When a history catch-up fails partway, because the HTTPS request throws or the reply cannot be read into messages (out of memory, say), the monitor stays marked as "catch-up running" forever. Every later connection then skips its catch-up, so missed reports never arrive until the app restarts. A failed catch-up should finish cleanly like a successful one, so the next connection can try again. While in the area, the report window accessor should return the alert window's real type instead of a bare QWidget, and the three "replace the window of this kind" blocks should behave identically.

In `catch_up` the detached worker calls `https->get`, then `read_history` if the reply is ok, and only then posts a callback through `scheduler->after(0, ...)`. That callback is the only place, apart from the `!started` branch, that clears `catch_up_running_`, calls `note_contact`, feeds the items to `take_push_message` and bumps `finished_catch_ups_`. The whole sequence sits inside one `try`, and the `catch (...)` does nothing but carry a comment. So if the get or the parse throws, nothing is ever posted. `catch_up_running_` stays true, and the guard at the top of `catch_up` turns away every later attempt, even though the comment says "the next connection tries again". The comment promises a retry that the code cannot deliver.

The fix is to hoist `ok` and `items` above the `try`, fill them inside it, and post the callback after the `try`/`catch` no matter how it ended. In the catch I clear `items` so a failure never hands half-built state to the UI thread. `ok` is set from `reply.ok()` before `read_history` runs, so if the parse is what throws, `ok` stays true and `note_contact` still runs. That fits, because the server did answer; only the items are lost. I could instead post a separate "reset the flag" callback from the catch, but that would duplicate the flag handling and leave two exits to keep in step. One callback that always runs is simpler, and it also makes `finished_catch_ups_` count failed attempts, which helps tests. The `!started` branch still clears the flag when the worker cannot be launched at all.

The window replacement in `replace_alert`, `take_early_warning` and `take_tsunami` repeats the same hide, `deleteLater`, reassign sequence three times. I'll fold it into a small template in the anonymous namespace next to `on_screen`. That needs `alert_window_` to be a `QPointer<AlertWindow>` rather than `QPointer<QWidget>`, so the template deduces one `W` from both arguments. The accessor then returns `AlertWindow *`. The header probably only forward-declares `AlertWindow`, so the inline body moves into this file alongside the other two accessors. The `QApplication` include looks unused here; I'll drop it and see that it still builds.

Callers that stored the accessor's result in `QPointer<QWidget>` have to change. The screen-saver, X11 power, no-sound, MPRIS and alarm-sound tests switch to `QPointer<AlertWindow>`, and all but the alarm-sound test include `app/alert_windows.h`. Anything else calling `alert_window()` still needs a look. Assigning its result to a `QWidget *` would now fail to compile where `AlertWindow` is only forward-declared.

A test should give the monitor an HTTPS stub that throws from `get`, run a catch-up, and wait for `finished_catch_ups_` to advance. A second catch-up should then actually run, with a second request reaching the stub. Ideally a throwing parse gets the same check, confirming that no items are delivered while the flag still clears.